The help texts, the tables, the commands and the dialog filters belong to the window's state and rules, yet they sit inside the Qt front end. The WebAssembly module keeps its own copy of the tables and commands. All of this should live in one toolkit-free layer that both front ends share, so their behaviour cannot drift apart.

This test file checks the parts of the Qt front end that need no window: the conversion of filter lists into Qt name filters, the help texts and the pictures. The help-text case includes ui/help_texts.h. It checks that every LF in kHelp1 to kHelp5 is followed by a CR and that every CR follows an LF. It also checks that help::displayed turns each LF CR pair into a single LF. The help messages now move into talveno::window::help, next to the other window rules. That header also declares message(int), which returns help 1 to 5 and throws std::invalid_argument for any other number. Since the texts are no longer a ui part, this file should stop testing them and stop including the ui header.

The LF CR check and the displayed check still matter. They belong with the window layer's tests, which probably still need to be written. Those tests should also pin message() for 1 to 5 and its fault for 0 and 6. Here only the filter and picture tests remain. The first comment must stop listing help texts. Probably the old ui header goes away altogether, so any other includes of it still need a look.